Names that come from outside the program, such as file paths, function names, exception values and program output, do not always show as they are. In message boxes, markup or entities inside a name can be read as formatting. Runs of blanks, tabs and line breaks are lost. In menus and tabs an "&" turns into a mnemonic. In the main window's caption "[*]" disappears. A control character can break a label across lines. Every such name should read exactly as it is, wherever it appears, while the box texts we write in markup keep their formatting.

Today a message box helper such as Utils::information or Utils::warning takes its text as a plain QString. Nothing states whether that text is markup, so the format is probably left to the box to guess from the content. A path that happens to contain "<b>" or "&amp;" can then be rendered as formatting. One place that builds rich text on purpose, the debug manager, has a local richText that wraps the text in "<qt>" and turns newlines into "<br>". It relies on each caller calling toHtmlEscaped on the names first. That escaping handles angle brackets and ampersands, but HTML still collapses repeated blanks, drops leading and trailing blanks, and folds tabs and newlines into spaces. So an escaped name still does not read as it is.

I want the format decided by the type of the text, not guessed from it. A box text written in markup becomes a small RichText value, and everything else is plain text. A variadic richText(format, names...) fills %1, %2 and so on with names passed through ShownName::inRichText. That way the escaping cannot be forgotten at a call site, and it can go further than toHtmlEscaped by keeping blanks and line breaks. I could keep escaping by hand at each call and set the format per call instead. That is the pattern that already leaks whitespace, though, and it leaves the decision spread across every caller. An operator+ lets callers append more markup, such as "<br>" or lines that are already rich.

Names outside message boxes need their own rules, so ShownName gets oneLine, inMenu and inCaption. oneLine replaces control characters with their Unicode control pictures, for example a newline becomes U+240A, a tab U+2409, DEL U+2421 and 0x01 U+2401. It maps the line and paragraph separators and NEL to U+2424, so that a label stays on one line. inMenu also doubles "&" so that no mnemonic appears. inCaption doubles each "[*]", because the window caption treats a single "[*]" as the modified mark.

Other code has to follow. Every caller that passes markup to a box must now wrap it in RichText, or its formatting will show as literal tags. The debug manager's richText should return Utils::RichText and use ShownName::inRichText for the exception type, value, function and file. The editors' tabs, list, open-editors menu and caption need the matching ShownName forms. The search dialog's processing label should show the path as plain text, elided in the middle so it keeps the dialog's width. I still need to look for any other caller that passes markup and would lose it.

Several edge cases matter. A no-break space in a name must survive, yet QTextDocument reads it back as a plain blank, so a round-trip test has to allow for that. Entities like "&amp;&lt;" must come back literally, not decoded. A name with several "[*]" in a row must have each one doubled. Line breaks inside a rich text name should show as breaks, not collapse.

The tests should pin down several things. First, every box request made from a plain string carries Qt::PlainText. Second, a richText call gives Qt::RichText, with its argument escaped, so "<i>" becomes "&lt;i&gt;". Third, a richText containing each tricky name, read back through QTextDocument::toPlainText, matches the name with a no-break space read as a blank, covering markup, entities, runs of blanks, leading and trailing blanks, a tab, line breaks and a no-break space. Fourth, a table checks oneLine, inMenu and inCaption for a plain name, for control characters, for the separators, for "&" and for "[*]".